Preset files whose extension differs from the expected one only in letter case show up in the browser's list, but the category list on the left refuses them as drops. Starring or moving them there fails. Any preset the browser lists should drop onto a category exactly like the others.

Today `CatListBox::isInterestedInDragSource` accepts a string drag description only if it ends with `Product::presetExtension` or starts with `folderDragPrefix`. `endsWith` compares case-sensitively. A file named with an upper- or mixed-case extension, which the bank listing still shows, therefore fails the test, and the category list ignores the drag. The fix is to use the same rule the listing uses. `PresetStore::hasPresetExtension` is the place for that, so the drop target and the file list can't drift apart again. Lowercasing the text here would copy the rule rather than share it. With that call in place, the `SharedConstants` include is no longer needed and `PresetStore.h` replaces it.

The folder-prefix check stays case-sensitive, since that prefix is our own marker. I still need to check that the drop handler itself, probably `itemDropped`, doesn't re-test the extension case-sensitively. A test should cover dragging "X.PRESET"-style names (accepted), folder-prefixed text (accepted) and unrelated strings (rejected).